The command-line handling of isptune has no tests, and neither does the hand-written help text. Nothing catches the help drifting from the parameter table's ranges, or a change in how the words of a command line combine: the order of --write and --read, a value consumed as the next word, the echoed "name = value" line, or which inputs end the program (an out-of-range or missing value, a number past int, --help). I want tests that pin this down. The parameter labels are changing form at the same time, so the exact echoed text matters.

The parameter table holds each option's id, type, minimum and maximum, and a label. The labels used to be whole printf formats such as "gamma mode = %d\n". They are becoming bare names like "gamma mode", so whatever prints the echo now has to add " = ", the value and the newline itself. That is an easy place to break output without noticing. I want a test that captures stdout during parsing and compares it exactly, for example "gamma mode = 1\n", and two lines when two parameters are given.

To test parsing at all, I need a callable entry point that takes argc and argv and returns a result carrying mode, propertyId, value and clearOsd. I still need to check whether that lives in its own unit or is still inside main. My helper puts "isptune" in front of the words, casts the vector's data to char**, and stores what gtest's CaptureStdout collected in a file-level string, so each case can check the echo after the call.

The order cases are the subtle part. With --write --gamma 1 --read, the value 1 is taken and echoed, and the later --read still makes the mode read. With --gamma 1 --write, nothing is echoed and the value stays 0, because the value counts only when write mode is already on. With --write --gamma --read, the word --read is eaten as gamma's value and reads as 0, so the mode stays write; the --osddisable and -x that follow still set clearOsd. When two parameters appear, the last one sets propertyId and value (0x0F and -42 for --gainvalue). An empty command line leaves mode none, propertyId 0 and clearOsd false. That matches the table side, where id 0 is now moved as an unsigned byte.

The cases that end the program go in a death test, and each needs care. -43 for --gainvalue is one below its minimum of -42. --gainvalue with no word after it has no value at all. --help followed by --write must exit before --write does anything. 2147483648 is one past INT_MAX, so the parser has to reject it rather than wrap it. Each call is followed by std::exit(2), so a parse that returns fails the ExitedWithCode(0) check instead of passing by accident.

For the help text, I don't want a second copy of the ranges. Instead I walk kParams and require exactly one help line starting with two spaces, the option and a space. I take the text from column 18 on. That text is either "min..max step 1" or a list of choices written as "N - meaning", where each choice starts the text or follows "; " or ", ". I collect the numbers in order and require the first to equal min and the last to equal max. This assumes choice lists are written in ascending order and that the description column really starts at 18. If any line breaks either rule, the test will fail, naming the option or, when it finds no number at all, showing the text it read.

The file needs cstdio and regex, plus the headers that declare the parser and the help lines. Negative numbers must match in both patterns, because of -20..20 for the white-balance offsets and -42..60 for gain value.